When a CS3 document's first layer is hidden and empty and every item sits on a second layer, the converted master pages look empty. Boxes on a master page are left wherever the host put them, which is the first layer, and that layer is hidden. Their copies on the pages that use the master show the same problem. Master items should land on their own layer, on the master page and on every page that shows it. With Fix RunArounds on, a wrapped master item should go to the run-around layer like any page item, and that layer should stay.

Today PlaceOnLayer returns early when ctx->masterMode is nonzero, so boxes built while converting a master spread never get a layer assigned. The host puts a new box on the active layer, which is the first layer, and in CS3 documents that layer can be hidden and empty. The items really belong to a later shown layer, so the master page converts with all its boxes invisible, and so do the copies on pages that use it. The master-mode guard is the cause. Nothing in the layer lookup needs it: FindLayerRecord and ChooseBoxLayer work from the box's layerUid the same way on a master.

The smallest fix is to drop the masterMode condition and keep only the check that the document lists layers. I could instead special-case masters by moving boxes off hidden layers, or by changing the active layer before installing master items. That would guess at intent. Using the box's own layer record matches what pages already do, and it brings run-around handling with it: a wrapped master item is routed to VornRunAroundLayer. I still need to check that the run-around layer counters behave when masters add to them, so that the layer is kept rather than dropped as unused.

The existing BoxInstaller test, BoxesGoToTheirLayerButNotOnMasters, expects a master box on "Base", the host's layer. It must now expect "Top", its own layer, and the test name should say boxes go to their layer on masters too. The test fixture has to build a master spread explicitly and apply it to a page spread. That means a way to add a master spread whose items are attached like a document spread's, and an optional applied master on AddPageSpread, while the default behaviour of adding a bare master once stays the same.

The new test, run with fixRunArounds at 0 and 1, builds a hidden empty "Ebene 2" and a shown "Ebene 1". It puts a plain rectangle and a wrapped rectangle on the master and one rectangle on the page. It should check that conversion succeeds and that layer visibility is preserved. It should then check that the "A-Master" boxes carry "Ebene 1", or the run-around layer for the wrapped one when the option is on. Finally, the page's boxes should list the master copies with those same layers, followed by the page's own box on "Ebene 1".